The page error and confirmation messages exist as printf-style templates scattered across the page headers, and each call site must pass exactly the right arguments in the right order. Tests cannot easily build the expected wording. I want the message wording in one shared place, built from typed values, with unchanged text.

Right now `patternTyped` passes `kBadPatternMessage`, a format template declared in the beacon page header, straight to `context.log.error` along with `text.c_str()` and the row label. The address, ID-hex and notes handlers work the same way with their own templates. Nothing checks that the `%s` and `%d` slots match the arguments, and a test that wants to assert the logged text would have to copy the template and format it again. My plan is to move the wording into a shared pages messages header as functions like `badPatternMessage(text, label)` that return a finished `std::string`, and to remove the constant from the beacon header.

The log calls stay variadic. I pass the finished string through a literal `"%s"` so that any `%` in user-entered text or in a message is printed as-is and never read as a directive. Constants with no arguments, such as `kHoldoffZeroMessage` and `kProgramFactoryQuestion`, go through `"%s"` too, so every call site follows one rule. Each affected page and the page tests need to include the new header. A test should check the exact text produced for a bad pattern, ideally with input that contains `%`, and check that the field is reset and the handler refuses.